The Controller's public interface exposes more than its callers need. Activation hooks, direct accessors for the Quit and Preferences menu actions, a refresh-timer probe, and an unused excluded-locations getter on the list controller all sit in public headers, along with includes nobody uses. I want these trimmed to what is actually called from outside, so the API states its real contract and is easier to change safely.

Controller publicly declares applicationDidBecomeActive and applicationDidResignActive, quitAction and preferencesAction (which only forward to the menus object), and hasRefreshTimer, which merely reports whether autoRefreshTimer is set. The Activation class also exposes its own become/resign-active pair, and the list controller publishes excludedLocations. The header pulls in QIcon, QList and QStringList as well. As far as I can tell, none of this is used from outside these classes, or at most by tests poking at internals. Keeping it public invites callers to drive activation state by hand instead of going through the application-state path. The activation pair probably still runs internally, so I move those methods to private rather than deleting them. The accessors that nothing calls get removed outright: the Controller and menu forwarders for quit and preferences, hasRefreshTimer, and excludedLocations.

Next I drop the three includes and make sure Controller.h still compiles. QStringList or QList may have been reaching other translation units through this header, so those files may now need their own includes. I also update the start-up comment, since it now ends with "the settings' signals" rather than "observers". Any test that called the removed accessors or the activation hooks directly has to change. It should observe the effects instead: the catalogue's upkeep and the field after a real application-state change, and Quit and Preferences triggered through the menus. I still need to grep for callers before deleting anything.